In the tube editor, when leaving a new, unstored record fails to take its insertion back, the editor warns but then keeps the placeholder record anyway. It also moves on as if nothing happened. Instead it should stay on the record and leave the insertion pending with its undo file, so a later try or the next start can take it back.

Today settleInsertion(stored) calls CancelTubeInsertion when the left record was not stored. On failure it shows the message and then calls KeepTubeInsertion, which turns a failed take-back into a kept placeholder. The caller also cannot tell failure from "nothing to settle", because both return false. The destructor calls KeepTubeInsertion as well, so closing with a pending insertion keeps it instead of leaving the undo file for recovery at the next start. The refrigerant editor gets the same treatment: saveShownRecord stops when the take-back fails and the insertion is still pending.

I'm changing settleInsertion so it reports takenBack through a reference and returns whether the record may be left, which means no insertion is still pending. I'm moving the cancel-and-warn code into takeInsertionBack so insertClicked can use it too. Both leaveRecord and moveInEntry must bail out when settling fails. I'll also record m_takingBackFailed for a later check. There is one edge case: if the cancel fails and also drops the pending state (its copy is lost), the record counts as left. Tests should pin down that a failed take-back keeps the current record, keeps m_pending pending, and does not call KeepTubeInsertion.